The survey HTML fixture writer has its own private JSON string escaper, which copies logic that probably lives elsewhere in the CLI. The fixture's expected JSON should be escaped the same way as the project's other JSON output, so two escapers cannot drift apart.

Right now the fixture program defines json_string in its anonymous namespace. It wraps text in quotes, backslash-escapes the double quote and the backslash, and writes any byte below 0x20 as \u followed by four hex digits using snprintf. That is why it includes cstdio. The inspect report code probably has its own qxenv::json_string that does the same job. If the two ever differ, the expected JSON this fixture writes could disagree with what the rest of the tooling emits, and nothing would point at the cause.

I'll delete the local copy, include cli/inspect_report.h, and pull the shared function in with a using-declaration so the call sites stay as they are. cstdio is no longer needed. I still need to check that the shared version escapes control bytes the same way and that the fixture target links against the library that defines it. The rendering test should still pass unchanged, including for any names with quotes or control characters.